In the query history dialog, the header's sort arrow does not match the order the rows are actually in. A header click flips the arrow, but the search that runs again always sorts ascending. "Tutti" and the other searches list rows in stored order yet can still show an arrow. The arrow should show the real order, which is also the order a print lists the rows in.

Today a click on a header lets QHeaderView turn its sort indicator by itself, probably toggling between ascending and descending. After that, runSearch either starts reading everything via startReadingAll(sortColumn) or calls runQuery with HistoryQueries::orderBy(sortColumn), and that ordering is always ascending. A second click on "Data e ora" can therefore show a descending arrow over ascending rows. runQuery is also called for searches that keep the stored order, such as the month button, and it never touches the arrow, so an arrow left by an earlier click stays in place. Rather than trying to match the header's own toggling, I will set the indicator myself from the order actually requested. When orderBy(column) is empty I clear it with section -1. Otherwise I show it on that column, ascending.

runSearch sets the indicator after it starts its query. runQuery first clears it, since its other callers pass their own suffix and mean stored order. A test should check several things: no arrow and stored order at first, including a manual entry stored after a later passage. Then two clicks on column 0 should each give ascending rows, an ascending arrow and the same order in print. "Tutti" and the month button should then remove the arrow again.